Binding a QDateTime in the SQLite driver goes through Qt's ISO-8601 string formatting, which is slow on a path that runs for every bound date-time. Date-times should be written as the same text, byte for byte, but without that slow conversion, for every kind of value.

In SqliteResult::exec, a QDateTime value is currently turned into text by calling toString(Qt::ISODateWithMs) and then toUtf8, and that text is bound with sqlite3_bind_text64. Qt's formatting is general-purpose and costly. Record reading has the same problem in the other direction, since Entity::dateTimeFromVariant calls QVariant::toDateTime. I want one shared helper for both directions, so the writer and the reader agree and the rules live in one place. The helper should produce the bytes directly. I don't want to tweak the call site in place.

The output has to match Qt exactly, or the stored text changes. So the cases to cover are UTC with and without milliseconds, early years such as year 5, year 9999, years beyond four digits, local time, and fixed offsets. The safe choice is to fall back to Qt for anything outside the common path. The test should compare the helper against toString(Qt::ISODateWithMs) for each of these. It should also check, through SELECT CAST(? AS TEXT), that the driver binds the same bytes.